When the tips file sits where the user cannot write it, as in a system-wide install, every start shows the standard error box with "Unable to write to <tips file>." The position is never saved, so the same tip comes back each time. A read-only tips file should cause no error. The position should be kept in the user's own copy of the tips file, so the next start shows the next tip. The shipped file should stay untouched.

Today the start-up test for a read-only tips file expects one error, "Unable to write to " plus TipsFilePath(), and expects the only tip to show. A read-only file is a normal state for a program installed for all users, so treating it as a failure is wrong. I want the first write of the position to copy the shipped file into the user's configuration folder and store the position there. Every later read and write then uses the copy. This keeps the shipped file as it was. It also spares every user from seeing the error on every start. An error still makes sense when even the copy cannot be written. Then the message should name the copy's path. The fault tests for that case probably need an unmakeable config home and need to expect the copy path instead.

For the start-up test I use two tips with Maximum=1 and remove any copy before and after the test with a scope guard. Then I start twice with the shipped file read-only and destroy the forms in between. The test pins down "First" on the first start and "Second" on the next, and no errors. It checks that the copy's Position is 2 and the shipped file's Position is still 0. Those checks show the copy carries the state and the shipped file is never rewritten.